The FTP throughput benchmark compares our client against curl on files kept in a temporary directory that is probably on a shared disk, so disk noise swamps the difference between the two clients. It should keep its files in memory whenever there is enough room, and its report line should say where the files were kept.

The benchmark takes a size in MiB (default 1024) and a run count (default 5). It transfers a file of that size to and from a loopback vsftpd, the given number of runs with our client and with curl, and prints a summary line naming the size, runs, type I and passive mode. The files go into a QTemporaryDir and wherever else the run puts them, which likely means the system temp location on disk. The read path and send path are being reworked into large reads handed on in block-sized pieces, so the benchmark has to show the cost of the two clients, not the storage underneath.

I check /dev/shm with QStorageInfo. When it is valid and has more than five times the file size free, I set TMPDIR to /dev/shm before any temporary directory is made. The margin of five is a guess at how many copies might exist at once, so it is deliberately generous. Setting TMPDIR covers every temporary location without touching each path. Where there is no room the benchmark falls back to disk, and the printed line says "in /dev/shm" or "on disk" so results from the two setups are never mixed up. Whether vsftpd's own directory also respects TMPDIR still needs a check.